In the fuzz harness, the helper that runs the crop and histogram checks on a decoded DIB is named as if it only handles 8-bit images. It is called for every accepted bit count: 1, 4, 8 and 24. The misleading name confuses readers of the harness. It should be named for what it actually checks. Behaviour stays the same.

The fuzz entry point decodes a DIB and requires its bit count to be 1, 4, 8 or 24. It then passes that DIB to Exercise8Bit unconditionally, and for 24-bit input it calls the helper again on the greyscale copy from ConvertDibTo8Bpp. So the helper runs on every supported depth, not only 8-bit ones. Its body computes a Histogram via ComputeHistogram and derives crop-like offsets from the fuzz bytes through the pick lambda. The name Exercise8Bit suggests a depth restriction that does not exist. That could mislead someone into adding 8-bit-only assumptions, or into thinking other depths go untested.

I'll rename it to ExerciseCropAndHistogram, which describes what it does, and update both call sites. The alternative is to gate the call on bitCount == 8. That would drop coverage of the 1-, 4- and 24-bit paths, so I rule it out. The rename changes no behaviour. The harness still builds and runs the same inputs the same way. Any other references to the old name in the project still need a quick search.